The folder tree in the file chooser should treat a symbolic link that leads to a folder as that folder. Such a link should be listed as a sub-folder row under its own name, in the usual sorted order. Its parent should get an expand arrow because of it. The link itself should get an arrow only when the folder it leads to has sub-folders. Links to plain files and broken links should stay out of the tree. Users often keep shortcuts to their video folders, and the chooser should let them browse through those shortcuts.

First I need to look at how the tree decides which children of a folder count as sub-folders, and how it decides whether a row earns an expander. I need to check whether that listing follows symlinks, filters them out, or counts them without checking their target. The wanted rule is that only links that resolve to a directory count. A link that points at a file or at nothing must be treated as absent, both when rows are listed and when the parent's arrow is computed. The arrow on a link row should come from the target's contents, the same way a real folder's arrow does.

I reject two simpler options. Dropping every symlink would lose legitimate shortcuts. Listing every link blindly would put file links and dangling links in the tree, and those lead nowhere. Resolving the target and keeping only directories matches what a user expects. A link back to an ancestor folder could probably make expansion recurse, so I should check that lazy expansion only reads one level at a time.

For the test, I add four links in Desktop/Clips/2025: to Videos, to Flat, to readme.txt, and to a missing "gone" path. I then open the chooser on 2025. 2025 must show an arrow. Expanding it must list exactly toFlat then toVideos, and the next row must be back at indent 0, which shows that toFile and broken are hidden. toFlat must have no arrow and toVideos must have one. These links sit in a shared fixture folder, so I also need to check the other tests that open or count rows under Clips/2025, because the extra entries may shift their expectations.